The option dialog and the list window each have their own code to read the saved font (name, size, style) from the "Option" section, and the two copies already differ slightly. Both should read the font the same way, from one place, so they cannot drift apart.

Today TOptionDlg has an anonymous-namespace LoadFontSettingsInto, and TListForm::LoadFontSettings repeats the same steps. Each reads FontName (falling back to the current family), FontSize, and FontStyle, sets bold and italic from "Bold" and "Italic", and clears underline and strike-out. The copies differ in one detail. The dialog falls back to pointSize(font) for a missing size, while the list form falls back to 0 and keeps the font's size. They probably end up the same, but the shared version should take the list form's behaviour.

I am adding a free function next to WindowsFont in the fonts header. It takes the font and a const SettingsFile reference rather than calling Settings() itself, which keeps the header light with a forward declaration and makes it testable. TListForm::LoadFontSettings then calls it with a qualified name, since the member has the same name. A test should pin down that missing keys keep the face and size, that size 0 is ignored, and that style flags reset.